The SpO2 experiment dialog defines its own private window class just to host the black drawing screen above its buttons. Other experiment dialogs need the same kind of painted area. The SpO2 dialog should use a shared, reusable canvas so this boilerplate isn't copied into every dialog.

Today CSpO2XDlg forward-declares a nested class Screen and holds a std::unique_ptr<Screen>. In the source file, Screen derives from PaintWindow, keeps a back-pointer to the dialog and overrides OnPaint only to call owner_->PaintScreen(dc). That is pure glue. It is also why the header forward-declares platform::PaintWindow and the source includes paint_window.h. The light-distribution dialog is being thinned the same way, with chart and title setup moving into shared helpers. So I am moving the screen onto a shared CExperimentCanvas that takes an owner and a paint callback. OnInitDialog creates it with a lambda that calls PaintScreen. I prefer a callback to subclassing a shared base, because each dialog already has its own paint method, and a callback avoids a subclass per dialog.

The header then drops the nested class and the PaintWindow forward declaration. It still needs the canvas type visible, so I must check that the fixed_dlg.h include provides CExperimentCanvas. In the source, the paint_window.h include goes away. A test should confirm that the screen still shows and repaints frames, and that it is laid out by LayOut as before.